When a COM name leads to a raw TCP device server, the command-line tool sends no line settings, and it says nothing about this. A user gets garbled or silent traffic when the server's own baud rate, data bits, parity or stop bits differ from the port's. The tool should tell the user the exact settings the device server itself must be set to.

Today Context::line() builds the Line, returns nullptr with ExitPort on failure, and otherwise stores it in m_line and returns it. For a tcp:// path there is no channel that carries baud, data bits, parity or stop bits. RFC 2217 carries them; raw TCP does not. So the settings the user configured on the COM port are silently ignored, and the device server keeps whatever it was set to. I want a note right where the line comes into being, so every command that opens a line gets it. I don't want it as a warning inside the transport, where it would fire in places that cannot report to the user.

The note goes in after the failure check and before m_line takes ownership. From there I map the line's port back to its path with portDevicePath(int(PortName()) + 1), which probably converts the zero-based name to the one-based COM number. isRawNetworkPort decides whether the note appears. Its text comes from the port's lineFrame(): baud, data bits, parity as a character, stop bits. RFC 2217 and local paths stay quiet. A test should check that a tcp:// COM emits the note with the matching frame and that an rfc2217:// one does not. The setup dialog and the `ports` listing say the same thing in their own words.